The accessibility test builds the paths it types into the settings dialog, and the paths it expects back from the Form6 task, by taking the raw filesystem string. That text can differ from what the application shows for the same path. An example is separator style on some platforms. The keyboard-only task check can then fail even though the dialog works. Expected paths should match the way the UI displays them. The test should also not keep its own printing helper for QString values.

Right now the test fills Form5's Text1 with QString::fromStdString((app / "Roms").string()). For Form6 it compares the text it reads back against (app / "Roms/Arcade").string(). Both rely on std::filesystem's native string. The dialogs probably format paths their own way, maybe with native separators. If so, the comparison only passes where the two forms happen to agree, so the test checks a formatting detail and not keyboard reachability. The file also defines a file-local PrintTo for QString so that failures are readable. Other window tests probably need the same thing.

I will move both concerns into the shared support/window_test.h header. It will hold a testing::Shown(path) helper that returns the QString the UI would display for a filesystem path. That header should also carry the QString PrintTo, so the local one can go. Shown can feed setText directly. For the EXPECT_EQ against a std::string I convert its result with toStdString. Shown must use the same conversion the app uses, or it only moves the mismatch somewhere else. I still need to check what that conversion is. The Form6 assertion should pin that the selected subfolder reads back exactly as the UI displays app/Roms/Arcade.